When two desktops share one database, the supplier registration window can save or delete a supplier that another connection has already changed or deleted, and the other user's work is overwritten with no warning. Saves and deletes of stale rows should be refused and reported instead.

Today TFCadFornecedores loads its grid with "select * from FORNECEDOR". The query layer is gaining a version guard. Updates and deletes match on the key and on the row's version, so a zero-row result means someone else touched the row. doPost, when guarded, refuses to save a row whose query lacks the version column. A plain star select probably doesn't bring that column back, so this window has to select it explicitly. Query::columnsWithVersion gives "FORNECEDOR.*, FORNECEDOR.<version>", and I use it in place of writing the column list out again in each window. The KIT and PRODUTOS selects get the same treatment.

I still need to check whether this window's insert, update and delete statements go through setRowStatements. If they don't, the guard won't be on here and the extra column does nothing. The tests pin down the outcomes. A change by others, even one that writes the row back unchanged, reports "changed". A delete or renumber by others reports "removed". Editing with no one else involved still saves.